The terminal answers the viewer gathers are copied field by field out of the capability probe into a separate record: sixel, kitty, iTerm, direct colour, name, cell and window sizes, text cells. Every new answer the probe learns means editing that copy and every place that compares or fakes it. The answers should come straight from the probe, with nothing copied twice.

Right now `Learned` builds a `Probed` by reading each accessor of the `CapabilityProbe` into its own field: `fenced()` into answered, `version()` into name, and the three sizes. It also derives iterm from the name starting with "iTerm2". `AskTerminal` starts with an empty `Probed`, returns it when `env.ask` is false, and otherwise assigns the learned one and sets `asked`. Because of this mirroring, the fuzzer's `SameProbed`, `CellFromAnswers` and the tests that hand-build answers all depend on the copied fields. I will make `Probed` hold the probe itself next to `asked` and `key`, and turn iterm into a method that checks the version. Then `Learned` becomes a single aggregate initialiser, and the not-asked path just returns `{}`. That path relies on a default-constructed probe reporting nothing, which I should confirm.

Callers have to read through `answers.probe`. That covers cell-size code, the fuzzer checks, and the bench. Tests can no longer set fields directly. They need to feed real answer bytes through a `ReaderInput` into a probe and pass that through `Learned`, so a small helper that builds answers for a given graphics kind and sizes will probably be needed. Tests should confirm that each kind still selects the same renderer graphics, and that the size-based cell calculation gives the same results as before.